The code still uses cryptic inherited names for image and grid dimensions and related values: nb_lig1, nb_col1, dtab1, itype, dsizepix, num_CL, pix_size, ftab, f2d. A reader has to guess what they mean. We want them renamed to plain, descriptive names throughout, with no change in behaviour, so the code reads clearly.

The dimension fields of GdalImage are being renamed from nb_lig1 and nb_col1 to row_count and column_count. This helper, geotiff_ends_whole, reads those fields to count tile blocks. It computes the blocks across from the column count and the blocks down from the row count. Each count is rounded up by the block size, and the divisors are guarded with std::max(block_width, 1) and std::max(block_height, 1). Once the struct changes, this file stops compiling, so both uses have to switch to the new names. The arithmetic stays exactly as it is.

I am doing a whole-project rename rather than adding accessor aliases. Aliases would leave two names for one thing. The rename also reaches AsciiModel's grid (dtab1 becomes altitude_grid), AsciiGridSize, make_grid, the row sources and overview_factors. Every caller still needs a check, since any missed use fails to build. That makes the build itself the main test: the existing tests should pass unchanged with no new behaviour to pin down.